Selecting a CCID reader by name fails outright if the latest reader listing failed, even when the reader was present in the last good listing. The reader should still be selected and tried, so the user gets a card prompt that says what is missing instead of a bare failure.

Today selectCcidReader initialises the smart-card context, re-lists readers when it already had a context, and retries InitSmart if that listing fails and the context is not ready. It then fetches the names through GetReaders and only calls SelectReader when the requested name appears in them. Otherwise it returns false. The comment says a failed listing keeps the names of the last good one, yet the code still checks against that list. When the service can no longer be asked about readers, a reader the user has already picked is dropped before it is tried, and the user gets a silent false rather than a useful message.

I'll drop the name check and hand the name straight to SelectReader. The card prompt that follows then reports what is missing. I'm choosing this over tracking whether the last listing succeeded, because that would still refuse the reader. SelectReader probably needs a look to confirm it accepts names that are not in the current list and fails sensibly later. A test should check that, after a failed listing, selecting a previously listed name reaches SelectReader and the card prompt shows the missing-reader message.